The DPI-change check in CheckMenuAndBrowsers is unreliable. It keeps the toolbar button's normal-state icon handle from the moment just after the DPI change. Later steps post a hotkey and close things. Only at the end, after the browser window may have been torn down, does it read that icon's pixels to confirm the pictures were redrawn at the new size. The handle can be stale by then, which gives wrong or flaky results. The pixel count should come from the icon while the window still owns it.

Right now the step that handles the DPI change records changedToolbarHeight and keeps the raw HICON from GetButton(0)->Button.Images[ToolbarButtonNormal] in changedToolbarIcon. The assertion runs after the whole steps vector has finished. Only then does it call ReadIconPixels on that handle and compare the size with changedToolbarHeight squared. The toolbar owns that icon. Between capture and use, later steps run, including posting WM_HOTKEY to the main window, and the browser may close or rebuild its images. The handle is probably destroyed or reused by then, so the read is not trustworthy.

I could duplicate the icon with CopyIcon and destroy it after the check. That adds a cleanup step, and the copy might not keep the exact bitmap dimensions, which are the very thing under test. The test only needs the pixel count. So I'll call ReadIconPixels inside the same step, right after reading the toolbar height, and keep just the size_t result in changedToolbarIconPixels. I'll add a short comment saying it's read while the window still holds the icon. The plain HICON toolbarIcon stays as it is. Its later use is not part of this fix, though it probably deserves the same look.

The assertion then compares changedToolbarHeight squared with changedToolbarIconPixels, and its message stays the same. It still pins down what was meant: after a DPI change the button pictures are captured again at a square size that matches the scaled toolbar height. It no longer depends on when the window closes.